A countdown ring (an ellipse-sector node) cannot report which state it was last put into, so the building logic has no way to tell whether a ring is already showing its warning state. Rings should remember the last non-empty state requested of them, whether or not that state exists on the node. Separately, the ring's node type should come from the game's shared list of type ids rather than a hard-coded number.

Today GEllipseSectorNode inherits setState from BaseNode and keeps nothing of its own. Once a state is requested, the ring cannot say what it is in. The new building code, GBuildingNode, drives these rings through showCountdownRing and needs to know whether the warning state is already playing. I will override setState so it stores a non-empty requested state in a new currentState member and then forwards to BaseNode::setState, and expose it through getCurrentState. I store the state before forwarding, and without checking whether the state was found, because a ring template may lack the named state. The building still needs to know which state it asked for. An empty StringId is ignored, so a clearing or no-op call keeps the last real state. I probably should not add a generic query on BaseNode, since only rings need this.

The type id 1133 becomes NodeTypeGEllipseSectorNode from data/GameNodeTypeIds.h, matching GPathMovableNode and GGameLevelScene. I still need to check that the constant's value keeps serialized scenes loading. I also need to check whether copyFrom should carry currentState over to clones. Tests should check that getCurrentState returns the last non-empty state, including one the node lacks, and that an empty state leaves it unchanged.